The new decimal (fix) arithmetic has no error codes for its own failures. These are division by zero, a result too large for the target precision, and a double outside the decimal range. Callers need distinct, documented codes with clear messages so these failures can be told apart from generic range errors.

The error header already lists QDE_FLOAT_OUT_OF_RANGE (19001), QDE_VALUE_OVERFLOW (19004), QDE_UNSIGNED_TOO_LARGE (19006) and QDE_NUMBER_TEXT_OUT_OF_RANGE (19011). None of them describes a decimal failure. The decimal library keeps every operation at p <= 30, so addition, subtraction, multiplication and division can overflow that bound. Division needs its own zero check, and converting a double into a decimal can fall outside the representable range. I could reuse QDE_VALUE_OVERFLOW, but its message takes only a value and a type. A decimal overflow is clearer when it names the operation, both operands and the target.

I fill the free slots 19000, 19005 and 19012 so the numbering stays in its 19xxx group. The message templates take %s arguments; the caller formats those, probably with fix_string. The QDF_FIX* location codes and the qdfix.h include land alongside this. A test should raise each code and check its number and formatted text, including a 30-digit sum that carries past the precision.